Some lines in the search-depth code run past the project's column limit, and nearby files have the same trouble. Reformat them to match the project's formatting rules, so diffs stay small and a formatter check passes. Behaviour must not change.

In EffectiveDepth, the check that sets the depth to 3 puts its condition and the assignment on one line. The condition calls PiecesOnBoard for the root player and for the opponent, each compared with FEW_PIECES_LIMIT, so the line runs past the column limit the formatter enforces. I want to keep the condition on one line and move `d = 3;` to its own indented line with no braces. Adding braces or splitting the `||` operands would also fit the limit, but the formatter's output for this kind of overflow is the unbraced form, so I will use that. The flying-phase check right below is short enough to stay on one line.

The other files get the same formatter pass: the Append parameter list is rewrapped, short `default:` cases go onto one line, MovesTakeEffect collapses to one line, and a long return in PositionPhase gets split. Nothing about the logic changes, so no new test is needed. The current tests should still pass, and the formatter check should come back clean.